Opening a popup costs heap allocations on every frame. Each frame the fitted title is built as a fresh owned string, and it is captured into a closure queued as a top draw step. Across the UI we want frame building to reuse storage once it has warmed up, so that steady-state frames stop allocating. The popup should draw exactly as it does now.

Today Popup builds its title with fit(*th, title, w - 2 * P), which returns a std::string. It then hands addTop a lambda that captures th, r, that string and P. The lambda draws the "panel" nine-slice and the title in Tone::Title at r.X + P, r.Y + P. Copying the string into the closure, and possibly the closure storage itself, allocates every frame. Other parts of the UI are already moving text into the frame: keepFit and keepWrap return views that the Frame keeps alive for the frame. So I use keepFit(f, title, w - 2 * P) here and keep a std::string_view. An empty title still gives an empty view, and drawing still skips it. Capturing a view in the lambda would work, but a small named struct, PanelStep, matches FieldStep elsewhere. It has a defaulted operator==, so steps can be compared, probably so an unchanged frame can be recognised.

The view is only valid while the frame is, and the comment says so. That is fine because steps run within the frame. PanelStep holds a Theme pointer, which is also compared by equality, and that is what we want. A test should check that a titled popup and an untitled popup render exactly as before. It should check that a very long title is still clipped to w - 2 * P. It should also check that two identical frames produce equal PanelSteps.